When an apply-times run needs elevation and the caller's output path cannot be written, the failure only shows after the user has accepted the elevation prompt and the scheduled task has already been changed. The copy back then fails and reports exit code 4. The caller's output should be opened before anything is staged, the way the elevated helper opens it before the task changes. A missing parent folder should be created. An output that cannot be written should be refused up front with code 4, with no prompt, no task change and no staged files left behind.

Today stageOutput creates only the staged output in the helper folder. Once the elevated copy ends with 0, copyBackOutput calls CopyFileW from the staged path to the caller's path. So a bad destination is only found after the launch. The test CopyBackFailureGives4 shows the result: the child logs a successful apply, and the parent then reports "Could not copy the staged scheduler query to …" and exits 4. The task has already changed even though the caller gets nothing. The cause is the order of steps. The caller's output is touched last, when it should come first.

I'll open the caller's output inside stageOutput, before the staged output path is chosen. If it fails, I report "Could not open the task XML output: " plus the error and return kExitXmlFailure. The open handle is held through the launch. Copy-back then reads the staged bytes through the existing hold and writes them into that held handle. It does not reopen either file by path. I considered just checking the path early and keeping CopyFileW. I'm not doing that because the path could change between the check and the copy, and because the elevated helper already follows this open-first order. Reading through the hold needs a size cap (kMaxTaskXmlBytes), and the held output must be kept only after a successful write. On any other exit, the opened file presumably goes away with the staged files.

The old test turns into CallersOutputIsOpenedBeforeThePrompt. It checks two things. First, a path under a missing folder succeeds and the written file contains T07:30:00. Second, a path whose parent is an existing plain file fails with code 4, and the error starts with "Could not open the task XML output: Unable to create parent directory; error=". In that failure case there must be no launching line, no recorded calls, and an empty helper folder.